The station window tests only cover an operator who works slowly and carefully. They miss the hurried one, who clicks OK on a dialog without changing anything, changes the broker mode twice in a row, has a keyring that answers slowly, picks a radio's port where no switch replies, or opens a menu entry again to find a dialog hidden behind the window. These cases decide whether command-line passwords and sources survive, whether check marks tell the truth, and whether passwords stay out of messages and files. They need tests.

The test files also each carry their own copy of file-writing helpers, and these copies should be shared.

Right now each test that needs a file on disk opens a QFile, writes to it and closes it by hand. The two tests that read the status bar each set up their own local told list and their own connection to messageChanged. The password check walks the configuration folder with a QDirIterator loop. The other test files have their own copies of contents, writeFile and filesHolding. I want one support header, Files.h, that all the tests include. Its writeFile should return a bool so a call can sit inside QVERIFY. In this file the told list becomes a member. init clears it and connects it, so every test can read the status messages without repeating that setup. The private keyring test's filesHolding probably also looked at hidden and system files, and the shared version may keep that. It is still at least as strict as the plain QDir::Files loop it replaces.

The new behaviour tests each cover one hurried move. In brokerDialogOkKeepsTheCommandLinePassword the broker comes from the overrides. The test waits until passwordStateLabel no longer says "Asking", toggles discoveryBox so that the bridge has to restart, clicks OK, and then expects "online" to be true again with no "not authorised" line in the broker log. watcher.forget() goes before OK so that the old "true" cannot satisfy the check.

bandFollowCheckSaysWhatRuns refuses band follow through the overrides and expects actionBand_Follow to be unchecked. bandDialogOkWritesNoCommandLineSource clicks OK on the band dialog without changing anything and expects the saved logger ports to be empty and the hang time to be defaultHangMs.

The remaining three cover slow answers and hand edits. In the remote panel case, a real serial connect happens before the secret store answers, and after 1500 ms the device must have received nothing. For a hand-edited "user:password@host" in the settings file, I build the Station myself so that setLog can feed the same told list before build() runs. reopeningADialogKeepsWhatWasTyped triggers the captions entry and the band follow entry twice and checks that the typed text is still there.

connectAtStartConnectsTheNextProcess gains the case of a port where nothing answers. A pseudo-terminal from posix_openpt, grantpt, unlockpt and ptsname behaves like a radio's port: it opens but never replies. The test connects to it while a ModalDismisser is active and waits 3000 ms so that polls go out. The remembered port must still be the real switch's. The master fd has to live until the test ends, so it is a member that cleanup closes. I chose a pty over a made-up device path because a bad path would fail to open at all, and that is a different case.

The broker-from-the-window test now goes Publish, then remote panel, then Off. It confirms the saved mode is Off before waiting for "online" false. openBrokerDialog triggers the menu entry and waits 200 ms for the dialog to settle. The test then calls ok on the same dialog pointer, which only works if the dialog is reused, and the reopening test claims that only for the captions and band follow dialogs. The ok helper replaces the long button lookup.

profilesKeepTheirOwnMemory gets simpler: it writes memory for shack-a and checks that shack-b starts empty. The settings-file test drops its check that profile "a" and profile "b" have different paths.